The GUI tests for the TESK wizard reach straight into its public widget fields: the Next button, radio buttons, the convolution check box, the files list, the edits and the `RouterComboBoxes` array. That makes the wizard's internal layout part of its public surface, so it cannot be tidied or made private without breaking every test that drives it. The tests should find the wizard's controls the way an outside user or automation tool would, by the names the controls carry, and should keep checking the same behaviour. The wizard can then hide its internals.

This fixture opens the wizard from the main form and runs it inside a single-shot timer. It presses Next, picks solution and two detectors, then polarization, and clears convolution if it is checked. It steps forward until it reaches `wpFiles` and double-clicks `smfret.spc` in `FilesListBox`. On `wpParameters` it types the clock and ADC channel count. It sets `finished` only if the first two router combo boxes read "0" and "1" and solution is still selected. Every one of those steps dereferences a public member of `TTeskWizard`. This file is not the only one that does this. The wizard tests and the main wiring tests do the same, and one of them even assigns `DataSetInfo` directly.

The need is to stop the tests from depending on member names, so the wizard's widgets can become private. One option is to keep the fields reachable through getters, or to make the test fixtures friends. Both keep test-only API inside the wizard and still tie the tests to its C++ structure. A better fit is a small shared test helper, templated on the widget type, that looks a child up by object name under a given `QObject`. Object names are what the form already assigns, probably, and they are how an automation tool would see the dialog. The same helper works across all the test files, and it can also reach nested children such as the `Tabs` bar inside `DataPageControl`.

There are edge cases. The router combo boxes stop being an array. They become separately named `RouterComboBox1` and up, so index 0 maps to `RouterComboBox1` and index 1 to `RouterComboBox2`. That off-by-one is easy to get wrong, so I'll write the names out literally here rather than compute them. If a name is missing or misspelled, a lookup by name returns null where a member access would have failed to compile. The helper should therefore fail the test clearly instead of letting a null pointer be dereferenced. I also need to confirm that every name I use is set in the wizard and is unique among its descendants: `NextButton`, `IsSolutionRadioButton`, `TwoDetectorsRadioButton`, `PolarizationRadioButton`, `IsConvolutionCheckBox`, `FilesListBox`, `MTClockEdit`, `ADCChannelsCountEdit` and the router boxes. A duplicate would make the lookup pick an arbitrary match.

Other work comes with this. The helper's header has to be included wherever it is used. The other GUI test files need the same conversion. Direct assignment of the data-set info should go through a binding method on the wizard. Only after that can the members actually be hidden.

Behaviour must not move. The test should still reach `wpParameters`, see the routers at "0" and "1" with solution selected, and end with `finished` true. A lookup that silently fails would show up as `finished` staying false or as a crash, so the existing assertion already pins the conversion down.